Loading a large quote is slower than it should be. Two hot paths do more work than their result needs. Deciding whether a line is kept builds a trimmed copy of every designation only to test whether it is empty. Numbering the quote lines keeps growing its lookup table and copies every line id. Loading should get faster while keeping exactly the same kept lines and the same numbers.

Right now `ligneRetenue` calls `trimJs` on the designation and tests whether the result is empty. That builds a whole new string for every line just to answer a yes/no question. The text helpers already have a private `blanc` check that stops at the first character that is not white space. I'll expose it through a small `blancJs` declared next to `trimJs`, with the same meaning: trimJs(s) is empty. That costs one wrapper and keeps the whitespace rules in a single place. I won't write a second scanner. The test should pin the edge cases: an empty string, an ordinary space, NBSP, U+2028, U+2003 and U+3000 must all count as blank. A designation with any other character, padded or not, must count as kept.

In `numerosLignesDevis`, the map is filled with `numeros[id] = ...`. That copies `id` and can rehash many times as the table grows. First I'll add up `sec["lignes"].size()` over all sections and reserve that many slots. It is an upper bound, because lines without a designation may be skipped. Then I'll use `insert_or_assign(std::move(id), ...)`. This is only sound if `id` is a local copy that is not used again later in the loop. I still need to check that against the loop body. Duplicate ids keep their last-assigned number, just as before.